CPU usage takes the processor count from a NUMBER_OF_PROCESSORS environment variable, read afresh on every sample, and only falls back to the platform's count. On Linux that variable is usually unset. The count should come from the same source as the CPU counters, so every caller, including the CPU probe tool, stops depending on the environment.

Today `CpuSampler` takes a `CpuCounterPort` and an `EnvironmentPort`. It divides the idle ratio by a count parsed from `NUMBER_OF_PROCESSORS`. When that is missing or not positive, it uses `OnlineProcessorCount()` from the counters, and 1 if that is not positive either. The probe's `ProbeCpu` therefore builds a `LinuxEnvironment` only to feed the sampler. The environment is the wrong source: it can disagree with the clock the counters read, and it can change between ticks. I'm making each counter reading carry its own processor count, taken from the same source as the times. If the count is zero or unknown, the sampler uses one processor. The constructor then takes only the counters.

In this probe that means dropping the environment include and the local object, and constructing the sampler from `counters` alone. The benchmarks and test fixtures need the same edit. `LinuxCpuCounters` probably has to fill in the count, which still needs a look. Sampler tests should pin that a count change in one reading takes effect on that tick. Alongside this, a failed reading should still show as -1 but stay out of the average, the peak and the history, and the monitor tests should cover that.